The report code names the same resolutions in two places. The engine's units header has one set of names and the export layer has its own. Worse, "kDesignDpi" means 600 in the engine and 96 in export. PDF, image and preview code should all take their page sizes and DPI from one place, under names that cannot be misread, so the two sets cannot drift apart.

Today PdfExportFilter works in terms of kPixelsPerMillimetre and kDesignDpi from the export namespace. It uses them to turn the page size into a millimetre QPageSize and to scale the 96-dpi page into a 600-dpi target rectangle. The export header defines these as 3.77953 and 96.0. The report units header defines kPixelsPerMm with the same value, but its kDesignDpi is 600 for text. So each value lives twice, and one name carries two meanings. I plan to treat the report units header as the single source. I will rename its constants to kScreenDpi, kScreenPixelsPerMm, kTextDpi and kTextToScreen, and delete the export copies. I prefer this to keeping export aliases, because an alias would keep the confusing name alive.

The values do not change, so PDF page sizes and render targets stay numerically the same. The export header, ImageExportFilter, PreparedReportDocument and PageRenderer all need the new names as well, and a grep should confirm that no old name remains. A test should check that an A4 ExportPage still gives a 210×297 mm PDF page and the same image pixel size at a given Resolution.